The registry value names for label rows ("LabelH" plus a position for reaches, "LabelA" plus a position for connections) are built separately in three places: two readers here and a writer's helper elsewhere. If one copy drifts, rows get saved under one name and read back under another. The naming rule should be defined once and shared by every reader and writer.

Today ReadLabelRows and ReadOpenEndedLabelRows each make a local prefix, "LabelH" for TStructureKind::Reach and "LabelA" otherwise, and append std::to_string(position). Another file's ValueName builds the same string from a 0-based place plus one. None of these is wrong now. But the rule lives in three copies, and the writer's copy even uses a different index base, so a later edit to any one copy could quietly break round-tripping. I will expose one function, LabelRowValueName(kind, position), declared in the header next to TLabelRows and taking a 1-based int32_t position. That matches how both readers already count, so their loops barely change.

ValueName keeps its size_t place signature and converts to position with a cast plus one. Its callers probably need no changes, though I should confirm that. The defaults passed to ReadRegInteger stay as they are: position for the fixed five, and position % 6 for the open-ended list. A test should pin down the exact names, such as Reach at 1 giving "LabelH1" and a connection at 5 giving "LabelA5". It should also check that rows written through ValueName are read back at the same positions.